When the ZORV server cannot be reached at all, for example because nobody is listening on the port or the host name does not resolve, the client waits out the whole request timeout before anything happens. The failure should be reported at once instead, in a critical "Connection Error" message that gives the server address and the system's reason. The busy cursor and the timeout must be cleared as well.

Today RequestCycle learns about an exchange only through HTTPRequest's connected, data, closed, error and results signals. A socket that never connects emits none of these, so only timerTimeout ends the wait. HTTPRequest now records the socket's error string in strConnectError and emits ConnectFailed, but only when the connection never came about. A close after connecting stays the normal end of a reply. I could fold this into HTTP_Error, but that handler works from result codes and calls ErrorHandler. A failed connect has no code, so I give it its own handler. That handler stops the timer, clears busy, calls FailWait so StartAndWait returns false, sets the HTTP panel to "Not Connected", and shows a Critical message built from strHostName and strConnectError.

I also add a destructor that calls SetBusy(false). A cycle destroyed mid-exchange would otherwise probably leave the override cursor set. The test should bind a port, release it, and check that the refusal arrives before the timeout interval. It should check the title, icon and message prefix, that "refused" appears in the text, that the timer is stopped and that no override cursor remains. An unresolvable .invalid host should give the same message prefix.